The full export ("export all") can overwrite an existing workbook without warning. It only asks about replacing a file when the program had to append ".xlsx" to the chosen name. A name typed in full with ".xlsx" that already exists gets replaced silently, because the file chooser never asks either. The user should always be asked before an existing file is replaced.

In kompletniExport the path comes from the chooser's selection. The QFileInfo::exists check and the ui_.otazka prompt run only inside the branch where priponaSouboru(soubor) is not "xlsx", that is, after ".xlsx" has been appended. The old comment assumes the chooser already asked about the name as typed. But this chooser does not ask about replacing files at all, so a name that already ends in ".xlsx" skips the check and is written over. The fix is to keep the extension completion conditional and move the existence question out of that branch, so it always runs on the final name. A "no" answer (or anything other than ano) returns before iniDir_ is updated and before anything is written. I also update the comment to say that the chooser never asks about replacing.

For the test, I extend the existing export test (and rename it, since the question no longer depends on completion). I feed the chooser the already-completed name, answer no, and check that a second question was asked and that the file still holds its original contents.